The distance and nearest-centre routines lose much of their speed depending on what the process multiplied earlier. In single-threaded runs, once a matrix product with few rows has been done first, every later centres-by-points product runs at about a third of its normal rate. Assignment passes and full distance matrices then slow down for reasons unrelated to their own inputs. These routines should run at full speed no matter what came before. The returned distance matrices and nearest indices must stay exactly as they are now, including how ties and NaNs are resolved.

Today `ComputeDistanceArmaPrepared` builds its result as `b_form.t() * a`, a centres-by-points product, and then finishes it column by column. For the squared metrics it does this with `FinishSquaredColumn`, and for cosine with `1 - g`. `NearestOfProducts` forms the same `b.t() * a`, runs the caller's finish over each column in place while it is still in cache, and hands the column to `NearestIndex`. The trouble is that orientation. In single-thread OpenBLAS, `b' a` drops to roughly a third of its rate in a process whose first product had few rows, while `a' b`, with the many points on the long side, keeps its full rate. So I want every product taken as `a' b` and one small helper that names that choice. I also want a comment there explaining why, so nobody later "simplifies" it back.

For the full distance matrix the simplest fix is to take that product and transpose it. The result shape and every subsequent step stay the same, and the extra copy is cheap next to the multiply.

For the nearest search a transpose would waste that saving. Finishing and scanning by column no longer fits either, because a point's distances now lie along a row, strided by the number of points. I could call `NearestIndex` on a copied row, but it is better to walk the centres in order and compare eight neighbouring points at once. Those eight values are contiguous in each centre's column, so I load them with `memcpy` to stay clear of alignment assumptions. A leftover scalar loop handles the points that do not fill a group of eight. The finish callback therefore changes from "rewrite a column" to "map one product to one distance". It takes the product, the centre index and a per-point term, which is `norms_a` for the squared case and zero otherwise. Written with `auto` parameters, one lambda serves both floats and lane vectors.

The results have to stay bit-identical. For squared distances I must reproduce the exact association `FinishSquaredColumn` uses, which I take to be `(-2 dot + |b|^2) + |a|^2`. I still need to check that it really does, and whether floating-point contraction might fuse the vector and scalar paths differently. Selection must match `NearestIndex`: start at centre 0 and move only on a strictly smaller distance. That keeps the lowest index on ties and never picks a NaN unless it sits at 0. A lane comparison against NaN is false, so the blend-based update gives that naturally, but I should still confirm `NearestIndex` behaves the same way. Best indices sit in 32-bit lanes, which is fine for any plausible number of centres. With a single centre the inner loop never runs and every point gets 0. If either side has no columns, the existing early return still writes zeros.

The three public wrappers keep their signatures, so their callers should not need to change. The file probably needs `<cstring>` for `memcpy` if nothing includes it yet.

Tests should check that the indices from `NearestBySquaredDistance`, `NearestByCosineDistance` and `NearestByLargestProduct` equal `NearestIndex` applied to the full distances. They should cover point counts below, at and just above multiples of eight, such as 1, 7, 8, 9 and 17. They also need exact ties between centres, NaN inputs, a single centre, empty inputs and a non-unit stride. On top of that, `ComputeDistanceArmaPrepared` should be shown to return exactly the values it returned before for every metric.